The pool allocator that serves model objects takes a std::mutex on every Allocate, Free and BytesInUse call. Model objects are created and destroyed in huge numbers, nearly always from a single thread, so the lock/unlock overhead becomes a noticeable share of the cost of allocation itself. The pool should still be safe to use from several threads. In the common uncontended case, though, it should guard its free lists and byte counter much more cheaply than a full mutex does.

Right now Allocate, Free and BytesInUse each open with a std::lock_guard on FMutex. The critical sections are tiny: adjust FBytesInUse, push or pop a FreeBlock on FFree[sizeClass], and only occasionally carve a new slab. Because model objects come and go a million at a time, mostly on one thread, the mutex is almost never contended. Even so, each call still pays a lock and an unlock call, and each of those is an atomic operation. That dominates the handful of instructions actually being protected.

I'll replace the mutex with a small spin lock built on std::atomic<bool>. lock() does an acquire exchange; if that fails, it spins on a relaxed load and yields until the flag clears, then retries the exchange. unlock() is a release store. The uncontended path is then one atomic exchange. I keep it compatible with std::lock_guard by giving it lock()/unlock(), so the three call sites only change FMutex to FLock. I prefer yielding to pure busy-waiting because the holder might be descheduled. The occasional slab mapping under the lock is longer, but rare. A lock-free free list would also work, but it brings ABA concerns and a separate atomic counter for FBytesInUse, which is too much for the gain. Per-thread caches would change how BytesInUse is accounted.

Edge cases: the lock isn't recursive, and neither was std::mutex, so nothing may call back into Pool while the lock is held. That includes MapSlab, which probably needs a quick check. Free is noexcept, and lock() is noexcept too. A test should run several threads that allocate and free concurrently across size classes. It should then confirm BytesInUse returns to its starting value and that no block is handed out twice.